In the backlog viewer, moving the focus with the directions can leave the focused row off screen or at an edge. Key-moved focus should scroll its row to the screen's centre, while pointer hovering only moves the highlight, never scrolling. The viewer should not need the backlog queue to outlive it.

Today the header says the player moves focus with the directions or the pointer, but it does not say how focus and scrolling relate. Scrolling is kept in pixels, from 0 up to the content height minus a page. I want key focus to recentre its row by setting the position from the row's middle, clamped to that range. That way the oldest and newest rows still sit against their ends rather than truly at the centre. The pointer must not scroll, because a highlight that drags the content under a still cursor would make the view jump and re-pick rows.

The constructor note should only ask for `input` to outlive the viewer. The rows are probably built from `queue` once, so the viewer should keep no reference to it. I still need to check the source for any later reads of the queue. Tests should check that key focus centres its row, that clamping applies at both ends, and that hovering leaves the scroll position unchanged.